The window-level tests are slow. Every test builds and shows a real window over a real model, and many of them then wait for loading, drawing or timers. Several tests pin behaviours that belong together and sit through the same setup and waits twice. I want the suite to finish noticeably faster without losing any of the behaviours it guards. For the launch and shell behaviour, the tests should still cover all of these:

- launch files wait for the window and keep their order;
- a file arriving twice within a second is added once;
- a file opened during an export is dropped, not queued.

Today ShellTest covers these in two separate tests. The first accepts a and b before `setModel`, then checks that three pages arrive in order. The second starts from a fresh fixture and does these steps:

- toggles `setIsExporting` around an `accept` of b;
- accepts a together with a path that reaches a.pdf through `x/..`;
- checks repeat acceptance within and after `LumafoldDelegate::deduplicationMs`.

Each test pays for its own fixture and its own loading waits. The behaviours chain naturally, so I can run them as one sequence in a single test.

First, I accept a, b and the `x/..` alias of a before the model exists, and expect 3 pages with a first and b last. That one step shows launch files wait for the window, keep their order, and that the alias is folded into a. I create the `x` directory explicitly, because that path probably only resolves to a.pdf when `x` exists. Without it, the duplicate check could pass for the wrong reason.

Next, accepting a again right away must leave 3 pages. After the single wait past the deduplication window, I accept b while exporting, then stop exporting. Accepting a must then give exactly 4 pages. A b that was added or kept for later would show up as extra pages there. The existing comment about exports stays true and sits over the merged test.

The same idea applies elsewhere. I fold the Home/End preview test into the one about which pages are drawn, using End to reach the far page. In the window-state tests, I drop a redundant split case and the wait for a second preview assembly. `WindowTestSupport` now registers its own QApplication environment, so preview tests include it directly.